There is no way today to step the chosen constant through its whole range from "van" to "tot" at a fixed number of evenly spaced values. Each step should get a full-quality picture, so the frames can be captured, for example for an animation or export. Afterwards the constant and the picture should be back as they were.

Motion moves constants only in real time. A held slider or a run in progress goes through showFrame and produces a coarse picture, and finish probably gives the precise redraw once the motion stops. Nothing lets a caller walk deterministically through a given count of evenly spaced values and act on each precise picture. I want a method that first calls stop, so no run or drag interferes. It then remembers the current value of chosen_, sets the fraction i/(frames-1) through setFraction, draws precisely, and hands value(k) to a callback. At the end it restores the saved value and redraws.

I am not reusing showFrame, because it is the coarse path and also refreshes the panel. Instead I am adding a small drawPrecisely that searches the analysis again, keeps any message, clears fastPlot and redraws everything. Division by zero needs a guard: when frames is below 2 the fraction is 0, so a single frame lands on "van". Tests should check that both ends are included, that the values are evenly spaced, and that the constant is restored afterwards.